After a run, the last wizard page reports how many published pictures still tell where they were taken, but only as a bare count. A user who sees "Published pictures that tell where they were taken: 1" has no way to find which file it is or what in it gives the place away. This matters most when the remove-location option was on and a picture kept its place anyway. The summary should name each such file together with what in it still tells the place, and say how many more there are when not all are named.

Right now StartCheck hands the checker the output folder and the count from controller_->PublishedWithPlace(). ShowCheckResult then writes LocationSummaryLabel as the PicturesWithPlace text followed by that number, and shows the label only when remove-location is off or the count is above zero. The run already knows which files kept place data, and the controller now copies PublishedWithPlacePaths() from the run in JoinWorker. But the page never uses that list, so the user gets a number and no way to act on it.

I'll pass the paths and the remove-location option on to checker_->Start. The checker is what opens the published files, so it is probably where each file's reasons (the GPS tags, XMP GPS, XMP photoshop:City) are read. It then gives back a list of named lines, one per file. ShowCheckResult takes that list as a QStringList, which means the header needs QStringList included. The label text becomes a join with newlines: the count line first, then the file lines. I keep it one label rather than adding a second widget, because the visibility rule in `tell` already fits both parts, and the stale-files label has to stay inserted just after it. The reason lists are long, so the label needs word wrap. Without it one file line would stretch the page.

The checker may name fewer files than the count, perhaps because it caps the list or some paths are missing. When picturesWithPlace is larger than the list size and the list is not empty, I add a MorePlaceFiles line with the difference. When the list is empty I add nothing, so the label reads exactly as it does now and runs with no names look unchanged. The checker signal that reaches ShowCheckResult has to carry the list too; that wiring still needs a look.

The Step5 test should split the label on newlines and compare the whole list. It expects the count line first, then images/b.jpg with its reasons in the checker's order. That pins the order, the separator, and that no extra "more" line shows up when every file is named.